The test fixture that gives a test its own drive C only works on Linux. It builds a Wine prefix under a temp folder, makes a symlink for dosdevices/c:, and points WINEPREFIX at it. The tests that use it cannot run on a Windows build. These tests should run on both hosts, each on a fake machine with a drive C and a registry.

Today the fixture builds a prefix folder under a TempDir. It creates dosdevices and drive_c and links dosdevices/c: to ../drive_c with a relative directory symlink, as wineboot does. It sets WINEPREFIX through a ScopedEnv. Tests reach Prefix() directly, and the registry tests write system.reg there. All of this is Wine-specific. On Windows the symlink is probably a problem, and Windows reads its real registry, not system.reg.

I want the fixture to be a thin wrapper over a FakeMachine that owns the drive C and the registry on each host. The fixture keeps DriveC() and adds C(suffix), which gives the program's own text for a path on drive C. Dropping Prefix() and root_ breaks callers. The registry tests will need machine_.WinePrefixFolder() and should skip on Windows. The generic query test can set values through machine_.SetText so it runs on both hosts. A test should check that opening a key under a missing WINEPREFIX still reports file-not-found, and that sizes and bad handles behave the same on each host.